The delete confirmation names the volume for a volume job, but for files and folders it says nothing specific about what will be destroyed. It also always says the data cannot be recovered, which is wrong for a free-space wipe, since that deletes nothing. The prompt should name what goes and state a consequence that fits the job.

Today confirmThenStart takes an optional subject. The header comment says that subject, when not empty, says what the job destroys (the volume it empties or reformats), and that it sits above "the usual explanation." That explanation is fixed, so every confirmation ends with the same warning that the data cannot be recovered. For a files-and-folders shred, the subject is probably left empty, so the user approves without seeing which items are at stake. A free-space wipe gets a warning that is untrue for it.

I plan to keep the signature backward compatible by adding a second defaulted QString, consequence. An empty consequence keeps the standard "cannot be recovered" text. The free-space caller passes the volume helper's freeSpaceConsequence() text instead. The files screen builds its subject from filesQuestion, which names the first items, how many more there are, and the file count and size. I will update the comment so subject is no longer described as volume-only.

Tests should check three things. An empty consequence still yields the standard sentence. A given consequence replaces it. The subject text appears above the consequence.